Stroking through a clip region in Canvas2D::strokeByPieces is slower than it should be. For every clipped row span, a new scratch coverage buffer is allocated on the heap and then freed. Clipped strokes should avoid this per-row allocation churn and keep the same output, including when rows are processed across several threads.

Right now the per-row lambda in strokeByPieces creates a std::vector<uint8_t> of length n on each call that reaches the clip path. clipPixels needs that vector as temporary coverage output. With many rows and many pieces, this means one heap allocation and one free per span, which probably shows up in clipped stroking. The buffer cannot be moved out to a single shared vector, because rows are handled by multiple threads and each thread needs its own copy. A thread_local vector satisfies that. Each worker thread reuses its buffer and grows it only when a span is longer than the current size, so it never shrinks.

One caveat is that clipPixels must treat the first n bytes as output only. The buffer now carries leftover bytes from earlier spans instead of zeros, so it must not read them. I still need to check that. The unclipped path stays as it is. For tests, I want clipped strokes whose span widths go from wide to narrow and back, rendered both single- and multi-threaded, and the pixels should match the previous output exactly.